When the app asks the user to check their shortcuts, the preferences window should bring the whole shortcuts group into view. That includes the button that opens the desktop's settings. On a small screen, or in a language with longer labels such as German, the preferences are taller than the window. Today the group can end up partly hidden, because the window and its content keep settling their sizes after the help is requested. The part should come fully into view, or show its top if it is taller than the window. It should stay in view while sizes settle, until the user scrolls or closes the window.

The fixed window's content root already watches its content and the scroll area's viewport, and it re-measures on their changes. It also listens to the vertical scroll bar to update the separator edge. What it lacks is any notion of a part that should stay visible. A one-time scroll to a widget goes stale as soon as the layout runs again, the window's height follows a changed screen, or the page above the part grows. I want `reveal(QWidget&)` to remember the target in a `QPointer`, so a deleted widget clears itself, and to re-place the part whenever conditions change. The trigger points are the scroll bar's `rangeChanged`, which covers both content and viewport size changes, and a move, resize or show of the target itself, which needs an event filter on it. It does nothing without a scroll area or for a widget outside `content_`, and it does nothing while the part is hidden within the content.

The placement scrolls only as far as needed. If the part is taller than the viewport, or its top is above the current value, I align its top. If its bottom is past the visible area, I put its bottom at the last visible row. Otherwise the value stays as it is. I thought about calling `QScrollArea::ensureWidgetVisible`, but it adds margins and doesn't prefer the top for parts taller than the view. The user must win, so the scroll bar's `actionTriggered` stops revealing. A `hideEvent` does the same, so a window that opens again starts where it was left. Stopping also removes the event filter from the old target.

Tests should cover a part whose bottom lands exactly at the viewport's bottom. The part should stay whole when the screen's work area shrinks and when the part above it grows, and a part taller than the window should show its top. A presenter-level test should also check that the German shortcut help shows the whole group and its settings button.